The folder catalogue keeps each indexed file's full media details in memory for as long as the file is catalogued: every frame's timestamp, plus everything else indexing learnt. For a large recording folder this grows with the total frame count of the archive, even though most files are never opened. What the catalogue answers (sessions, activity, frame tables, sizes) needs only a small per-file digest. Per-frame times and hold durations should be fetched only while a file is actually open for serving. If the file changed since it was indexed, opening it should fail with a clear reason.

Today a CatalogueEntry carries a shared MediaInfo, and FolderCatalogue::rebuild moves it into each FolderFile. FolderFile then answers frameTimeMs and holdTimeMs from media->frameMs. The activity and frame-table queries read media->activity and media->frameMs directly. So the whole per-frame vector stays resident for every file in the catalogue, and that is the memory cost I want to cut. The catalogue really needs only a handful of things per file: frame count, last frame time (for stop), width, height, rate, scale, activity levels, creation time, and for the frame table the first frame index of each second.

I'll have a MediaSummary built from a MediaInfo that holds exactly those, with firstFrameOfSecond using a kNoFrame marker for seconds with no frame. The catalogue will hold that summary instead of the MediaInfo. Frame timing moves onto the FrameDecoder: timeMs and holdMs. The ReaderDecoder in the folder archive keeps the full MediaInfo only while the file is open, and it loads that in openFile. openFile looks the file up in the index database by relPath, size and mtimeNs, which is why CatalogueEntry and FolderFile now carry size and mtimeNs. If the index no longer has that entry, it probes the file again. If the frame count differs from what the catalogue announced, it refuses with "changed since it was indexed". I prefer this to keeping a compact times array in the summary, because timing is only needed per open file, and the pool already bounds how many files are open. The hold logic stays as before: the difference to the next frame, clamped to 60000 ms, and for the last frame one nominal period. That period now comes from the MediaInfo's own rate and scale, falling back to 40 when rate is zero.

There are edge cases in building the summary. Seconds with no frame must get kNoFrame, not a repeat of the previous frame's index. An empty MediaInfo should give an empty table. rebuild should skip entries with no summary or zero frames. The pool needs a times(file, index) accessor that goes through the decoder and returns nothing for a file that failed to open. Callers of the removed FolderFile methods still need a look, to switch them over to the pool.

The tests should build a summary from a MediaInfo that has a gap in its third second. They should check first frames {0, 3, kNoFrame, 4}, count 6, last 3400 ms, the dimensions and rate, and that activity and creation time are copied through. The entry helper should build summaries. The counting decoder should implement the two new methods. The pool test should check times for a good file and an empty result for the broken one.